On a portal desktop that has neither a global hot key nor a tray icon, starting a recording hides our windows completely. The user then has no way to stop the recording. In that case the windows should be minimized to the task bar or dock instead. The session notes should tell the user how to get back and stop the recording.

Today the window hook always calls ownWindows_.hide() when a recording starts. The portal note hotKeyWhileFocused tells the user to stop from the tray icon's menu. That advice only holds if a tray exists. When the desktop also offers no global hot key, hidden windows leave nothing to press. So AppState needs to know whether the tray is shown. I'll give it a trayShown_ flag, defaulting to true, that the app sets. I'll add a stopWithinReach() that is true when the tray is shown or the hot key is global. The hook then hides the windows when the stop is within reach and otherwise minimizes them. I'd rather check at record time than only at start-up, because a panel can appear or disappear. So the hook refreshes the flag from QSystemTrayIcon::isSystemTrayAvailable() first, and windowClosed() refreshes it too.

sessionNotes() should pick a second text, hotKeyWhileFocusedNoTray, when there is no tray. Changing the flag has to emit hotKeyChanged so the notes get redrawn. In this portal test I'll pin down three things: stopWithinReach() is true at first; it becomes false after setTrayShown(false); and with no tray the notes switch from the tray wording to the no-tray wording, exactly once. A shell-level test should check that the windows are minimized and then restored, with the editor still maximized afterwards.